Exporting a slot whose sound path names a FIFO hangs: copying it waits until something writes to the pipe, and a device path could likewise wait on its hardware. Such sources should be refused at once, with the usual export-failure prompt, and no copy should be left behind.

Right now CopyFileReplacing opens the source with only O_RDONLY | O_CLOEXEC, and only afterwards fstats it and rejects anything that is not S_ISREG. The rejection is correct, but it comes too late. Opening a FIFO for reading blocks until a writer appears, so the S_ISREG check is never reached. A device open may block in the same way. A stat before opening would avoid that, but it checks a path that could change before the open. I'd rather keep the fstat on the descriptor actually opened. So I open with O_NONBLOCK as well, then keep the existing fstat and S_ISREG test.

Once the source is known to be a regular file, I clear the status flags with fcntl F_SETFL O_RDONLY. That way CopyContents reads it in plain blocking mode, and if the fcntl fails, that counts as a refusal too. Tests should check two things. A FIFO source returns false without waiting; the test uses a timeout and frees itself with a passing writer if it does wait. /dev/zero is refused too, and no target file appears. The export menu test gets a FIFO slot that must show the failure prompt.